Files and text beyond plain ASCII are handled badly in the Qt version. A league saved in a folder such as "Ligue d'été", or named "Łódź.lgf", does not reliably come back the same from the file dialogs, the recent-file list or a second start of the program. Letters typed into dialogs that the league's single-byte text cannot hold are changed without any notice. The title bar does not show unsaved changes, and the main window forgets where it was placed.

Paths should stay exactly as the system names them. Letters the league cannot keep should become plain letters, and the user should be told which ones changed.

The program deals with two kinds of strings, and today they are easy to mix up. League text, meaning names, secretaries and report headings, is single-byte, and "ó" is held as the byte F3. File paths are whatever bytes the system hands over, which on the platforms Qt targets here is UTF-8. The current settings test stores "/leagues/Tuesday \xBD.lgf" in the recent-file list. That path carries a lone Latin-1 byte, which suggests paths have been treated as single-byte text like everything else. Any path that goes through a QString built from Latin-1 would then come out changed: "é" would be written back as two wrong characters, and the file would not open.

I will keep the two apart and convert only at the edges. Paths are system bytes and cross into Qt with QFile::decodeName and back with QFile::encodeName. League text crosses with an explicit single-byte conversion. One alternative is to make everything UTF-8, but that would change the league file format and the HTML the reports write. The other is to keep treating paths as single-byte, which cannot represent "Ł" at all. Neither works. The tests should state the byte-for-byte expectation directly, which is why the recent-file test now uses a folder and file name made of multi-byte UTF-8.

For dialogs, a character the league cannot hold should not silently become "?". Where a plain letter exists, as with "Ł" to "L", "ź" to "z" or "ř" to "r", the value is folded on OK. A message then names each substitution, and the edit control is updated so the user sees "Lódz", the value the league actually keeps. "ó" fits in one byte and must stay as it is. A character with no plain letter, such as a check mark, keeps the dialog open with focus on that field, and the message names the character. The Qt test drives this with QKeyEvents carrying the text, the way a Polish keyboard would send it, so it goes through the real input path and not just setText.

The file dialog has edge cases of its own. The starting folder must be the encoded initial directory. Save As with "Müller" typed must add the default extension, giving ".lgf". Open must return the chosen path unchanged. A file created through CFile with that path must exist under the same UTF-8 name. The single-instance handover needs to carry a path as well: a second start with a file should pass those bytes to the running instance, which opens it through an overridable hook, and the test checks that exactly one path arrives unchanged.

The main window also needs attention. The title should read "Monday.lgf[*] - Torvane", and the document's modified flag should drive isWindowModified both when it is set and when it is cleared. Recent-file menu entries come from paths, so they need decoding as UTF-8, and any "&" in a name has to be doubled so it does not become a mnemonic. The window's geometry should be saved when the frame is destroyed and restored by the next frame. The document title is different, since it is league text: the scripted test expects "M\xFCller.lgf" in the title while the path stays as UTF-8.

Beyond these tests I probably have to touch the Qt DDX/edit conversion, CFileDialog's Qt backing, the recent-file menu builder, the activation message and settings storage for geometry. The scripted backend needs matching frameTitle, frameModified and file-name capture. What the tests pin down is byte equality of paths in every route, folding and its message, the title marker, escaping of "&", and the restored geometry.